Campaign fleets never reach the online challenge list today, so other players cannot fight them. A fleet should be posted as a challenge at the points of its life: once at full strength, and again when it has fallen to three quarters, half and a quarter of its cost. Each point should be posted only once, and that must survive saving and reloading. If the server refuses or fails to hand out a challenge id, nothing should be posted and the point should stay open for a later try.

The fleet already tracks `totalCost` and `survivingCost`, and `ApplyBattLosses` (`ApplyBattleLosses`) removes destroyed ships. The fleet also carries per-level `uploadFlags`, which the save writes out, so the test can look for "ONEHUNDRED = 1". Nothing yet turns the cost ratio into an upload. The server side is gaining `GetNewCampaignChallengeId`, `PostChallenge`, `AddCampaignChallenge` and `GetUserName`. This file is where the fleet decides when to call them.

`CheckChallengeUpload` computes the surviving ratio, treating a zero total as 1 so an uncosted fleet counts as intact. At or above 1 it targets `ONEHUNDRED`. Below that it walks from `TWENTYFIVE` down to `SEVENTYFIVE` against the thresholds 0.75, 0.5 and 0.25, indexed by `l - 1`. That only works if the level enum runs in that order right after `ONEHUNDRED`, so I need to check it. It picks the deepest threshold crossed that is still unposted. A ratio of 0.8 matches nothing. A ratio of 0.6 still takes the 75 level if that was never posted. A level already flagged returns -1, which gives the "once only" behaviour.

`UploadAsChallenge` does the actual upload. It needs a `location` and a level in range. It writes the deployed fleet through `SIM_ChallengeFile` with "_none_" placeholders and the server's user name, then asks for an id. If no usable id comes back, it logs an error and stops with the flag clear. Otherwise it posts the file, registers the id, sets the flag and saves `SIM_CampaignProgress`, so the flag persists.

The test should pin several things:
- one post and one add at full strength;
- a second call at full strength returns -1;
- the flag appears in the save file;
- 0.8 does nothing;
- at 0.6, a "false" reply, an empty reply, an unsafe id or a 500 each post nothing and leave the flag clear.